Several tax filings write the tax ID (DIČ) without its first two characters, on the assumption that those are the country code. When a user enters an ID without one, such as "25596641", the filing silently loses its first two digits, and a lone "C" silently becomes no ID at all. The withholding-tax settlement and the other filings that share this behaviour should refuse such an ID. The refusal should name the row and the field, as the VAT attachment already does, so a wrong ID is never filed.

Today the settlement's taxpayer record reads the DIC field with TextPole and hands it to UpravDIC, which drops the first two characters. So "25596641" files as "596641", and "C" files as nothing, which the variant table in the test currently accepts. The only guard against this is the anonymous-namespace DICBezKoduStatu in the VAT attachment generator. It throws when a non-empty ID is shorter than two characters or does not start with two ASCII letters, and it names the row via PopisRadku. The same fault exists in the statements generator and probably in every filing that uses SlozVetaPVlastni.

I'll move that check into the shared filing helpers as DICSKodemStatu, taking the dataset and the field name. It returns the ID untouched rather than already stripped. SlozVetaPVlastni still needs the raw value for its "víc než N číslic" message, and it applies its variant-specific digit limit to what UpravDIC returns, so callers should keep applying UpravDIC themselves. An empty ID stays allowed. A leading blank before the code is refused, because nothing is trimmed before the test. A digit in either of the first two positions is refused too.

The settlement test should loop over "25596641", "C", " CZ25596641" and "1Z25596641" and check the exact message, "Řádek 1, pole „DIC“: …". The "C" case comes out of the variant table. The shared refusal table also gains DIC rows for the forms that now check this.